The player's file-system queries are free functions: whether the media folder exists, creating one level of it, listing the ".avi" names, and whether a file exists. The play list and the play cycle call them directly, so a test cannot make any of them fail. We want tests of the window to be able to swap in their own file-system behaviour, such as a folder listing that throws, without touching the real disk logic. The running program must behave exactly as it does today.

Today the header declares FolderExists, CreateFolderLevel, ListMovieFiles and FileExists as plain functions backed by stat, mkdir and opendir. TfrmQuorvelPlayer::ReSearch calls the first three, and DoPlay calls FileExists in its loop that drops missing files. Nothing sits between the window and the disk, so a test can only arrange real files. It has no way to produce an unreadable listing or some other fault and watch how the window and its exception sink react.

I will make the four queries pure virtual methods of an abstract class, with a POSIX implementation in an anonymous namespace behind a factory that returns a unique_ptr. The window takes one of these as a new constructor argument, keeps it in a member, and calls through it. The argument defaults to the real implementation, so the default constructor and existing callers stay as they are. I prefer this to a set of function pointers or a global hook: it keeps the queries together, gives each window its own instance, and lets a test wrapper forward to the real folder while overriding a single method. The comments move onto the methods, with one line added to FileExists that a file another program has open still counts, and I add that the class is used on the UI thread.

The POSIX bodies stay as they are, so behaviour does not change. A test should build the window over a wrapper whose ListMovieFiles throws when a flag is set. It should check that the rescan timer and the end-of-file path report the error through the application's exception sink, with sender and message. It should also check what the cycle does after the flag is cleared again.